Hopping work back onto an object's own thread is written out by hand in several places, each with its own queued invokeMethod call. The removable-drives disk-space request from copy workers should use the project's one shared handoff, so every cross-thread post behaves the same and can be changed in one place.

Today requestDiskSpaceLine checks whether it is running on the object's thread. If it is not, it re-queues itself with QMetaObject::invokeMethod, using the member-function-pointer form and Qt::QueuedConnection, and returns. Back on the owning thread it calls core::requestOnce on diskSpaceLineTimer_, because the timer lives there. The same hand-rolled queued call also appears in Jobs::post, CuePlayer::request and HitSink::flush. All of these now move to a single core::postStep declared in core/handoff.h, and this file should follow so that no site keeps its own copy of the mechanism.

I replace the member pointer with a lambda capturing this and post it with this as the target, which matches how CuePlayer already re-calls itself. I still need to confirm that postStep uses the target as the context object, so a post that is still pending when RemovableDrives is destroyed gets dropped rather than run. The thread check and the early return stay as they are, and the file needs the new include. A test should call requestDiskSpaceLine from a worker thread and check that the timer request happens on the owner's thread. It should also check that several calls in a row still coalesce into one request through requestOnce.